If the polling thread stalls and the inverter's data is bad on the same ticks, the stall watchdog and the bad-data watchdog give up on the same timer tick. When that happens, the supervisor should disconnect once, schedule one automatic reconnect, and then reconnect once. The log should still record both reasons, thread stop and bad data. Acting twice on one failure can double the disconnect or reconnect, or lose one of the reasons. That makes the event log misleading and the reconnect harder to trust.

Each watchdog keeps its own tick counter, StallTicks and ReadErrorTicks. When a counter reaches its limit, it is set to -1, and with Dati.AutoReConnect on, the watchdog disconnects and arms TimerConnect for a later reconnect. The existing stall test only covers one watchdog at a time. When both counters climb together (no new polling cycle and ReadFailed every tick), the second watchdog probably runs against a form the first has just disconnected. It may then log a second "Disconnected" line, act on the Connect1 caption a second time, or replace the first reason so only one "AutoReconnect executed" line appears.

I want the giving-up tick to disconnect only if the form is still connected, and to keep every pending reason. The single reconnect should then log "AutoReconnect executed (Thread stop)." followed by "AutoReconnect executed (Bad data).". I could let one watchdog take precedence and silence the other. That would drop a real cause from the log, and it could leave the other counter running on after the disconnect. One subtle point: stopping the stalled thread runs its last cycle. If that cycle read anything, it could clear the bad-data flag before the second watchdog checks it.

The test uses test mode, where connect and disconnect each log their own line. It uses a ReadPlot with an idle plan whose sleepMs returns 0, so the last cycle reads nothing. It ticks seven times with ReadFailed set and asserts both counters are at 7. On the eighth tick, both counters must be -1, the caption must read "Connect", exactly one "Disconnected in Test Mode." line must appear, and TimerConnect must be enabled. After the fake clock advances 5000 ms, the caption must read "Disconnect", the log must hold the connect line and the two reason lines in that order, and TimerConnect must be off.